When a file is imported through the space controller, it can end up as an Object with no file record. The import currently logs "the record … was not written" and then places an icon for that Object anyway. Such an Object can never find its file. An import whose record fails should add nothing and report the failure.

Right now createNewItemWithFileURL makes the Object with creerItemWithChannelInt and then calls store.createFileURL as a separate step. If that write fails, it only logs, and it still goes on to creerIconForItem and returns true. The result is an icon whose Object has no path to its file. The same split appears at other sites (collect viewer, save-as, grey wallpaper, channel viewer, pasted imports). So I'm moving all of them onto one factory call, creerItemWithRecord, which takes the record writer as a callback. A failed write then means the item is not returned at all. Writing the record at each call site and erasing on failure would need the erase step repeated everywhere, and ZEVDeskSaveAs already does that by hand.

Here the lambda captures path and store by reference and calls createFileURL(path, QUrl(), made). A null item now covers both "not made" and "record failed". I'm rewording the log to "no Object was made" and dropping the separate record message. I still need to check how creerItemWithRecord disposes of the half-made item. A test should pin down that a failing createFileURL yields false, no icon and no lingering Object.